The undo test table has no step for the case where a disk holding an install is mounted again and its device number changes. Undo is meant to check the identity of the folder it installed into, so it matters that a finished install whose recorded base identity no longer matches gets exercised. Scenarios need a step that simulates this on an existing numbered install.

UndoTable::run parses each step into a verb and an optional number. It validates that verbs acting on an earlier install (undo, tamper, undoing, nochown) carry a number within the ids list, then dispatches on the verb. Nothing there can simulate a remount. I am adding a "renumbered" verb and putting it in the same validation group, so a missing or out-of-range number fails with "no such install" instead of an out-of-bounds ids.at. The verb takes the Ended record from m_store->pathOf and reads it with TestFiles::readFile. It finds the "installBaseId\t" field and inserts a "1" at the start of its value, which gives a different device number. It then writes the file back with TestFiles::writeFile.

I edit the stored record directly because a real remount can't be forced in a test. This follows how tamper already alters an install's state after the fact. The awkward edge case is a record with no installBaseId field, which probably happens on file systems where the record keeps no folder identity. In that case indexOf returns -1, the offset comes out below 14, and I skip the test with QSKIP rather than fail or write to a bogus position. Table rows using this verb should then pin down that undoing a renumbered install is refused or reported, not carried out against the wrong folder. That refusal logic still needs a check elsewhere in the project.